Today velantroctl get and set accept only numeric addresses and raw values, so a user has to look up 0x0105 and work out raw numbers. I want parameters addressable by name (case ignored, a unique prefix enough) and values typed in their display units. I also want ways to list the parameters and to diff two presets, or a preset and the unit.

Right now RunGet and RunSet both call ParseNumber on the address word, then IsParameterAddress, and cast the long to ParamAddress. A name like "Music EQ 3 gain" fails parsing and ends in a usage error. I'm declaring one shared resolver in this header, ParameterOf(word, catalog), so that get and set turn a word into a ParamAddress the same way. It takes a decimal or 0x-hex number, or a name from the list output, matched case-blind or by a prefix that fits exactly one name. It returns nothing when nothing matches, and the reason (unknown, or the candidate names) goes to stderr.

Passing the ParameterCatalog in lets each command build it once and reuse it for DisplayText. That is why this header now includes ParameterCatalog.h. I'm also declaring RunList and RunDiff. List takes no RunOptions because it never touches a link. I'm adding JsonQuoted because list and diff both emit --json and need the same string escaping. Tests should cover an ambiguous prefix, an exact name that is also a prefix of another, hex versus name, and JSON escaping of quotes and control characters.